The structured-question schema no longer fits the request builders: it can't be checked with a null test or assigned straight into both the ordered and unordered JSON bodies. Requests to every provider must still carry the schema, or fall back cleanly when none is given.

Today `ChatBody` and `ResponsesBody` treat `question.schema` as a plain JSON value. They test it with `is_null()` and assign it directly into `format["schema"]`. `ChatBody` builds its body as `json::OrderedJson`, while `ResponsesBody` uses `json::Json`. One schema field therefore has to land in two different document types. The field no longer behaves as a bare JSON value. I'll use the schema type's own emptiness check, `IsEmpty()`, for the "no schema" case. I'll also place it with `json::Set` into whichever document is being built, rather than converting it by hand at each site, where one site could drift from the other.

Behaviour should otherwise stay put. With a schema, both bodies carry a strict `json_schema` format holding `schema_name` and the schema. Without one, `response_format` and `text` are left out entirely. The other provider's body builder needs the same treatment. It falls back to the literal "json" format when the schema is empty and otherwise sets the schema as "format". Tests should pin down both branches for each builder. I'd also check that the schema's contents, and probably its key order in the ordered body, come through unchanged.